Today, while a large search writes thousands of records, each write-ahead-log checkpoint runs inside the commit that crossed SQLite's bound. It copies the log into the file and syncs it, which stalls the writer. I want that copying done off the writing path so commits stay fast. No rows may be lost, and closing a store must still leave no log behind.

Today StoreSession::open only adopts the connection. Checkpoints fire inside the writer's commits at the very large bound the schema code sets (every 50,000 pages). Each one syncs the file, and those syncs cost a fifth of the time spent admitting found records. I'll have the session own a checkpointer that watches the writer's handle and does the copying on its own thread after 8192 frames, a few times per 10,000-picture search. The schema's large bound stays as a fallback for a thread that falls behind. Lowering SQLite's automatic threshold instead would keep the sync in the commit, which is the cost I want gone.

Ordering matters on both ends. In close(), after the statements are reset, I unwatch and destroy the checkpointer before m_connection.close(). That makes the main connection the last one on the file, so its close still copies the rest of the log and removes it. open() does the same teardown first, in case a file is left open. Tests should pin down a few things: the thread asks for nothing below the bound, it copies after a big commit, and the next write then restarts the log. A store closed mid-copy should keep all its rows and leave no -wal file.